When an engraving item is drawn on its own rather than as part of a page, for example in a palette cell or while it is being dragged, it is drawn exactly as it would be on the page. Several items look wrong as a result. Staff lines get a page mask. Screen-only marks such as spacers, staff-state and staff-type-change marks vanish when the score is set to hide them. Articulation and fermata glyphs sit off-centre. A right-side chord bracket draws its line on the right with no chord beside it. A brace with no glyph tries to draw a system outline. Text articulations ignore the item's colour. Standalone drawing should make these choices itself.

Right now `SingleDraw::drawItem` sends almost every type through `sdForward<T>`, which casts the item and calls `TDraw::draw(t, painter, opt)`. That is the page routine. Whatever the page routine decides about masks, visibility or placement therefore applies unchanged to an item drawn alone. Symbols, articulations, layout breaks, bar lines, staff lines, clefs, key and time signatures, brackets, tremolos, images and others all take this path.

The page routines make assumptions that only hold inside a laid-out system. `TDraw::draw(const StaffLines*)` calls `setMask` inside a save/restore, and on a single item nothing should cut the lines. Spacer, StaffState and StaffTypeChange return early when `marksShownOnScreen` is false, but a palette or a drag has to show them whatever the score's setting. Articulation and Fermata draw their symbol at the origin, while a lone item is expected to be centred on it. ChordBracket uses `rightSide()` to place its vertical line, and alone there is no chord for it to stand beside. A brace with `braceSymbol == noSym` falls to the drawn outline, which belongs to a system.

I could give `SingleDraw` its own copy of each routine, but that would duplicate most of every body just to change one detail, and the copies would drift apart. I could also put a flag into `PaintOptions`, but that widens a shared struct for something only these two callers care about. Instead I move each affected body into a `sharedraw::drawX(item, painter, opt, bool single)` function. `TDraw::draw` forwards to it with `false`, so page drawing is meant to behave as it does now, and each body branches on `single` only where the looks differ. On the single side I add `sdShared<T>`, which mirrors `sdForward` but takes the shared function pointer and passes `true`. Types that look the same both ways, such as Stem, Beam, Accidental and Arpeggio, stay on `sdForward`.

Some edge cases need care. The text-articulation path sets the articulation's colour on its `Text` through a `const_cast` before `drawTextBase`, so drawing the item alone changes state on that child. I need to check that the page path then recolours or otherwise does not depend on the old colour. The centring offset is `-bbox().width() / 2`, which assumes the bbox's left edge is at zero. In single mode the brace always takes the glyph branch, even with `noSym`, and the existing `symHeight <= 0.0` guard has to keep that from drawing garbage. For StaffLines, save and restore must stay paired under the same condition.

Every type switched to `sdShared` needs a matching `sharedraw` function with exactly that signature, declared in a new `sharedraw.h`. That includes Symbol (which also serves NOTEHEAD and SYSTEM_DIVIDER), LayoutBreak, BarLine, Hook, Clef, KeySig, Ambitus, TimeSig, Tuplet, Image, ActionIcon and both tremolos. For several of these I still have to decide what the single-item difference actually is. Each file holding those bodies has to include the header, and the brackets/clefs file now also needs `iengravingconfiguration.h`. The function pointer only binds cleanly if each `sharedraw` name is unambiguous for its type.

Tests should check five things. Page drawing of each converted type must produce the same painter calls as before. Single drawing of a Spacer, StaffState or StaffTypeChange must produce output even when the marks are hidden on screen. StaffLines drawn alone must issue no mask. An articulation or fermata drawn alone must be offset by half its bbox width. A right-side ChordBracket drawn alone must put its line at `lw / 2`.